The process state keeps only the current object and current method table. Nothing holds the who list, and nothing records the context that was in place before an "ask", a call through an object prefix, or a creation made another object current. Because of that, nested asks cannot put the earlier context back correctly. An object erased while a process still runs inside it can also leave the process pointing at nothing. Each process needs to save and restore its object context, with proper reference counting. Deep nesting must be bounded and fail with a clear error, and a vanished object must fall back to the root object.

Right now tTargetScope copies currentObject and currentTable into raw pointers and puts them back in its destructor. Those raw pointers hold no counted reference, so an eraseobject run elsewhere can free the saved object and leave it dangling. "ask", "askeach" and "tell" also need a who list. That list has to be cleared on entry and restored on exit, and there is no place in the process state to keep it.

I plan to give tProcessState a stack of frames. Each frame holds the saved object as a counted tValue, the table, and the who list when the frame cleared it. A frame also records whether it counts as an ask, so that askDepth can tell "tell" it is running inside one. Each frame carries a vanished flag. When a frame marked vanished is popped, popAskFrame restores the context, calls requestStop, and returns true.

I'm choosing a vector of frames over a per-scope saved copy because the eraser has to be able to walk the frames. It can replace a dead object with the root object and mark the frame. The stack is capped at kMaxAskFrames, and the next push past that throws erDeepAsk. Room for kAskFrameCapacity frames is reserved on the first push. Popping an empty stack throws erInternPopWho. I'm also adding lastObject, erasing, ownObjectGone and keptAlive for erase handling. clearObjectContext drops all of these references, runs from the destructor, and must be called under the lock.

tTargetScope should then push a frame without clearing the who list and pop it in its destructor. Tests should cover these cases. Nested ask and prefix calls must restore the object, the table and the who list exactly. The push after kMaxAskFrames frames must throw error 159. Erasing an object that a frame holds must leave the root object current and stop the process.